The test helpers that build fixture documents repeat themselves. Two page fixtures, MixedPage and Headlines, each carry an identical block that appends a left-aligned paragraph of given items with no space before and a small space after. Other tests likewise keep private copies of the same small deterministic generator. Copies like these drift apart silently when one is edited and the other is not. I want each piece to live in one place, with every fixture still producing exactly the same documents and drawings as today.

Today MixedPage::paragraph and Headlines::paragraph each ask the document for a new paragraph and clear its items. Each then adds the given objects, sets before-space to 0 and after-space to 0.08, aligns left, updates positions and marks the paragraph dirty. The only difference is that MixedPage returns the paragraph and Headlines discards it. The duplication exists only because each fixture grew its own helper.

I'll lift the body into a free function in this file, addLeftParagraph, taking the FTDocument by reference plus the item list and returning the shared paragraph. Both member functions stay so their call sites don't change. MixedPage's returns the helper's result, and Headlines' becomes a one-line call that ignores it. A base class or shared fixture struct would also remove the copy. But the fixtures differ in what they own and draw, and a free function over the document is the smallest step. The order of calls must stay exactly the same, because updatePositions and makeDirty depend on the values set before them. The helper has to be defined above MixedPage so both fixtures can use it.

The other tests have the same problem with their private Lcg structs. They switch to a shared one reached through the TestSupport header. One variant had pick and the other had between, so the shared type must offer both with the same arithmetic, or the generated documents and line tables will change. No new test is needed. The existing rendered-picture and layout-table comparisons already pin the output, and they should pass unchanged.